The info command reports each band's pixel type. When the service cannot classify a band's type, the report shows only the service's own name for that type. The user cannot tell what the band really holds. It should show the type as GDAL names it and note that the band cannot be classified.

RunInfo currently prints DataTypeName(ztRSGetBandType(band)) for each band. When the band's type is one the service maps to ZTRS_Unknown, such as a complex or other type the classifiers cannot read, this gives the unknown name. The user learns nothing about the file. The classification pass now refuses a source whose dataset type is ZTRS_Unknown with RC_UNSUPPORTED_PIXEL_TYPE, so info is where the user should find out beforehand what the type is and that it will be refused. The GDAL dataset is already at hand for PrintGeoreferencing. So for an unknown type I ask gdal->GetRasterBand(int(b)) for its data type, print GDALGetDataTypeName of it, and append "(not classifiable)". Known types keep DataTypeName.

The band index b must be GDAL's 1-based numbering. I should confirm that the loop starts at 1, or the wrong band's type is named. A test should open a complex-typed image and check the band line: it should name GDAL's type with the suffix. A byte image should print as before.